When the agent process echoes the token it was handed on its error output, for example in a refused-key message or a traceback of its environment, the token can reach the app log, our own stderr (which may land in the desktop's journal), and the page. Today only JWT-shaped strings and credentials after "Bearer " are hidden. The token should be hidden from all three, whatever its shape.

Right now read_agent_stderr passes each line through the single-argument redact_secrets. That catches three-part JWTs and whatever follows "Bearer ". The redacted text goes only into the stderr copy, though. storage::write_app_log still gets the raw line, relying on its own redaction probably. last_stderr->line also keeps the raw text, and that is probably what could_not_start_text shows on the page. So a token that is not JWT-shaped passes through in all three places, and even a JWT goes unredacted into last_stderr.

My plan is to give the reader the actual secrets, as a vector of strings passed by value into the detached thread, and redact each line once up front. The same redacted line then goes to all three sinks. Pattern matching alone cannot know an arbitrary token, so the known values have to travel with the thread. I'll add an overload of redact_secrets that replaces every literal occurrence, skips empty entries, and then applies the pattern pass. The next search starts after the inserted mark so the loop cannot spin on its own output.

The header declaration, the thread launch in start_locked (passing {token}), and the includes all have to change with it. Tests should pin down that a non-JWT token is redacted, including repeated occurrences. They should also check that an empty secret leaves the text untouched, and that last_stderr and the log line hold the redacted text.